The navigation stack of context objects, which records where the user is and what screen to open next, currently lives in the settings object. Screens reach it through `g_settings->currentContext()` and `registerContext()`. The context classes themselves sit under core. Settings should not own navigation state. The navigation history, together with the context types, belongs alongside the data layer. Screens such as the day overview and the lesson record, and the tests that drive them, should reach the current context and push new ones through a dedicated navigation owner. Behaviour must stay the same.

Today every screen that needs to know where it is asks the settings object. In the day overview, `loadScreenData`, `executeItem`, `setContextItem`, `executeDayKey`, `showDay` and `refresh` each do the same thing: they take `g_settings->currentContext()` when `g_settings` is non-null and treat null as "nothing to do". `executeItem` builds the next context and only posts the window message if `g_settings->registerContext` accepts it. So the settings object is doing two jobs, configuration and a navigation stack. That coupling is what I want to remove.

The plan is a separate global, `g_navigation`, declared in a navigation header under data. It offers `current()` in place of `currentContext()` and `push()` in place of `registerContext()`. `LessonRecordContext.h` and `NavigationContext.h` move from core to data as well, so every includer switches paths. I could leave thin forwarding methods on the settings object so callers don't change. That would keep the settings class as the hidden owner and blur the boundary I'm trying to draw, so I'll update call sites directly.

The null handling has to keep its shape. Where code guarded with `g_settings != nullptr`, it now guards with `g_navigation != nullptr`. The guards on `current`, `parentWidget()` and the item index, and the message checks against `WM_OVERVIEW_CLASS` and `WM_OVERVIEW_TEACHER`, stay as they are.

A few callers, like `Dashboard::setContextItem`, `SubjectHistory::loadScreenData` and the test helpers, dereference the global without a guard. I'll keep that as it is rather than quietly changing behaviour. In `executeItem`, the `message != 0` check must still short-circuit before `push`, so a zero message never consumes the context.

Other files change in step. The lesson record's `currentLesson`, `setContextItem`, `setFocusControl` and its three open paths all move to the new calls. So do the dashboard and the subject history screen. The absence and drafts tests read the current context and push contexts themselves, so they switch too.

`core/Settings.h` stays included in these files, probably because other settings are still used. I'll check each file before deciding whether that include can go. Whoever creates `g_settings` at startup now also has to create `g_navigation`, and clear it where the settings context list was cleared, such as on logout or re-login. That lifecycle still needs a look.

For testing, the existing GUI tests are the right check. `draftOfAnotherRecordOrUserIsNotShown` assigns from the current context, pushes a `LessonRecordContext` and expects the entry screen to open. `openLesson` and `gradeComesBack` read keys back from the current context. If those pass, the push, current and message posting round-trip is intact.

I'd also want a check that the day overview still restores its selected row from `activeKey1` after returning from a record. That shows the stack keeps the earlier context below the pushed one.